The BUFR comparison checks only part of a SYNOP report against its subset. Section 3's 5-groups (evaporation, temperature change, cloud drift, cloud direction and elevation, radiation), the ground minimum temperature (including Region I's 0TgTgRcRt) and section 4's clouds below the station are not checked at all. A service can alter or drop these values without the comparison noticing. These elements should be compared like the others. Each difference should name the report's group, the descriptor and the agreement, and values the text would encode the same way should not be reported.

The comparison works from a catalogue of compared elements. Each row has an element name, the text form, an accessor on BufrSubset, a tolerance and an optional figure mapping. The rows stop at sunshine and then go on to section 3's precipitation. So 3EsnTgTg, the 5-groups and section 4 are never looked at. The existing test of what the service added and left out says this outright: 15360's radiation group 22707 "is not an element of 307080's comparison". Once radiation is compared, that comment is wrong. That test's expected list gains "15360 global_solar_radiation: only in the text", because 15360's section 3 is cut short before its radiation group.

I want to add these elements as ordinary rows rather than write a separate checker for section 3. That way they go through the same pairing, tolerance and difference reporting as everything else. Each difference then carries the element, the form, the group's text and the descriptor without any extra code. Most of the elements fit directly. Ground minimum and temperature change get a tolerance of 0.51, because the text sends whole degrees. Evaporation gets 0.051, and the evaporation instrument must match exactly. The temperature change's start time is sent in the text as a code figure, and the catalogue's row gives it no descriptor. So Compared needs its own descriptor and unit fields, here 4024 and hours. It should also be compared only when a temperature change is present.

Directions and elevations need figure mappings, not tolerances. The text sends code table 0700 and code table 1004, so BUFR values that map to the same figure have to agree. A direction becomes 0 when it is under half a degree, and otherwise the nearest of eight points, with north as 8. An elevation of less than 5 degrees is class 9, and one at or above the first table angle is class 1. With that mapping, a low drift of 60 degrees against the text's 45 counts as the same point, and an elevation of 6.4 falls in the same class as the original. A missing cloud genus where the text has C = / has to count as agreement.

Radiation and section 4 are lists rather than single values. Radiation probably has to be matched by its period, not by its position in the list. Swapping the day's and the hour's radiation should change nothing. Relabelling the day's entry as the hour's should give one "only in BUFR" difference with an empty group and one "only in the text" difference. Net radiation should agree within BUFR's 10 kJ. For section 4, the top altitude needs a tolerance of about H'H''s hundred metres. A genus of 59 has to agree with C' = /. Each cloud's difference must name its own group, '72351' or '3/12/'. How these rows are built in the other file still needs checking.

The tests should pin down two things. First, our own encoder's message for the whole real corpus must give 226 paired reports and 0 differences, which confirms the new rows raise no false alarms. Second, a table of single-report cases should encode a report, check that the decoded subset agrees with it, then change one field and expect exactly the named differences. The cases are the ground minimum colder by 1 K and within its whole degree, Region I's ground minimum left out, and the evaporation, instrument, temperature change and start-time changes. They also cover each cloud drift and the three 57CDaeC elements, the hour and day radiation with the swaps above, and section 4's top, amount, description and genus.

Each difference is formatted as element, form, quoted group text, descriptor and agreement name. The expected lines also fix the descriptors: 12113, 13033, 2004, 12049, 20054, 5021, 7021, 20012, 14002, 14004, 14028, 20014, 20011 and 20017.